The check designers (the stub and layout editors) convert between pixels and inches with their own design scale. The main window's check picture and rulers use a fixed screen scale. When the two differ, dragged or typed positions don't line up with where items really sit on the check. The designers should use the same scale as the picture they edit.

Today DesignerDialog and its two subclasses call designPixelsPerInch() everywhere they turn pixels into inches or back. That covers the readout during ItemMouseMove, fse_xChange and fse_yChange, placeItem, the end-point editors, StubDesignerDialog::FormShow, and the static inchesOr fallback. The main window sets its rulers to a hard-coded 110 pixels per inch. So the dialog's idea of an inch is tied to something other than the picture the user is looking at. I'd rather the dialog be told its scale than have it reach for a global or ask the main window. The main-window singleton accessor is going away anyway, and passing the value in keeps the dialog testable. So the constructor takes pixelsPerInch and stores it. inchesOr becomes a const member instead of a static so it can read that value. Both subclasses forward the new argument.

Every caller that constructs these dialogs has to change too. That probably means the main window, which should pass the same screen constant its rulers now use. All remaining uses of designPixelsPerInch() in the designers need a look so none is missed. A test should build a designer with a chosen scale and check the following. Moving an item by a known number of pixels should report the matching inches at that scale. Typing a position should move the widget to the matching pixel. An empty or non-numeric stored position should fall back to the widget's pixels converted at the same scale.